Right now the browser shows the sign-in success page as soon as the OAuth callback with a code arrives. That happens before the code has been exchanged for tokens and before the tokens are saved. If the exchange or the save then fails, the user has already been told the sign-in worked. The browser's page should reflect the real outcome: success only when the sign-in went through, otherwise a failure page that gives the reason.

Today the listener's read hands the connection off, detaching it from the listener and reparenting it to null. It then arms the flush timer and immediately writes request.response(), which for a code callback is the success page, and only afterwards calls finish with the code. The manager then runs exchangeCode, and signIn saves to the keychain, long after the browser has its page. The cause is that the page is decided at parse time rather than at the end of the flow.

My plan is to keep the detached socket for a code callback in a QPointer on the listener and send nothing. A new answerCallback takes an optional failure description and later sends either the success page or the failure page. Error callbacks keep their immediate page, sent through a shared helper that arms the abort timer. A QPointer is needed because the socket deletes itself on disconnect. If the browser has closed, answerCallback finds the socket null or not connected and does nothing. If the listener is destroyed unanswered, the destructor aborts the held socket, so no page and no leaked connection. On the manager side, startOAuthFlow and signIn both go through one routine that performs the exchange and, when given a keyRef, the save inside a try/catch. It answers the callback, then rethrows. Tests should pin down three things: no bytes reach the browser before the answer, the success page and a failure page with an escaped description, and a dropped listener closing the connection without a page.